The x86-32 patcher's Transform builds a whole intermediate disassembled program, trims its labels and only then encodes it. This keeps two full representations in memory at once and makes extra passes. Transform should go straight from the executable bytes to the encoded program, with the same output as before.

Today Transform calls DisassembleExecutable to get a DisassembledProgram, runs TrimLabels on it, and calls EncodeProgram. It then deletes the program on every exit path, which is why the cleanup is repeated. I want one call, DisassembleAndEncode, that fills an EncodedProgram directly. The disassembler can then record each rel32 or abs32 reference by its target rva through AddRel32Target and AddAbs32Target. At the end, NumberLabelTargets sorts the distinct targets in ascending order into the label tables and rewrites each reference as its target's index.

I still need to check that the old path gave labels the same ascending-rva order. I also need to check what TrimLabels removed, because the new helper must match it or the encoded bytes change. A test should run both paths on sample x86-32 binaries and compare the output byte for byte. It should also cover repeated targets, and a program with no references so the tables are empty. The parameters-not-empty check and the write step stay as they are.